When a command pops up a message box, keystrokes the user typed while the command was running (before the box appeared) end up acting on the box. They can dismiss it or pick a button by accident. Those keys should instead go where the user typed them, and the box should wait for fresh input.

MessageBoxes::Show takes the pending options, builds a QMessageBox with the icon, caption (defaulting to "Orvel"), text and buttons, sets plain text format, and applies the default button. Nothing guards against input that is already queued. So keys held or typed during a long command are delivered once the modal box's loop starts, and they land on the box. Return or Escape can answer it before the user has read it.

There is already a held-input mechanism in view/HeldInput.h. The fix is to call HeldInput::SetAsideQueued() at the top of Show, before the box is built, so queued keystrokes are parked and later go to the widget they were aimed at. Doing it here means every box path is covered, instead of patching each caller. I still need to check how SetAsideQueued replays the parked keys once the box closes. A test should queue a Return, then call Show, and check that the box stays open and the Return reaches the original target.